The editor has no Undo or Redo. Ctrl+Z and Alt+Backspace are bound to a hidden command that does nothing, and there is no Edit menu entry for either action. A user who drops a note in the wrong place, drags a clef too far, or accepts a bad note edit can only fix it by hand. Undo and Redo belong in the Edit menu with the usual shortcuts, including Ctrl+Y and Ctrl+Shift+Z for Redo. They are enabled only when there is history to use. They are refused while music plays, and File New clears the history. Returning to the saved state marks the document clean.

Right now the command table in the frame's tests lists 57643 as "Undo" with an empty status text, bound to Ctrl+Z and Alt+Backspace. It is flagged true, the same flag as the entries grouped at the end such as Next Pane and Previous Pane, which are shortcuts without a menu entry. In the frame, createMenus registers it with a null menu under the comment that nothing handles these shortcuts. The child-window shortcut test even names the behaviour: "Ctrl+Z does nothing". The engine has no record of past states. markChanged normalizes a track or the whole music, sets changed, and notifies, and that is all.

The need is a real history in the document model that the frame can drive. Every edit already funnels through markChanged, with track -1 meaning the whole music and otherwise a single track. So I'll record a snapshot there, before normalizing: the whole music in the first case, just that track in the second. The Durad owns an EditHistory, and clearDurad clears it so that New forgets everything. I'm choosing this over putting undo logic in each view command because the staff view, the note editor, and clef insertion all reach markChanged already. Hooking in per command would miss paths and make "one gesture, one step" hard to guarantee. A multi-change gesture still needs grouping, which is why I'm exporting begin/end edit and touch-track functions too. They are appended as ordinals 65 onward so the existing 64 numbers stay stable.

In the frame, Undo and Redo become real Edit menu commands, kUndo (57643) and kRedo (57644), placed after Delete. Redo gets Ctrl+Y and Ctrl+Shift+Z. updateUndoCommands sets each action's enabled state from musCanUndo and musCanRedo. It runs when the menu is about to show, after every undo or redo, and once at creation. Both ids belong in the refused-while-playing list. The engine also refuses musUndo and musRedo during playback while keeping the history intact. The refusal therefore holds even for callers that bypass the frame.

Edge cases. The changed flag has to follow the saved state. Undoing back to exactly what was saved should leave musIsChanged at 0, and moving away again sets it back to 1. A cancelled note edit must add no step, while an accepted one adds exactly one. A whole-music change, such as a clef insertion, has to interleave correctly with per-track changes. After New, both actions must end up disabled, even if an undo was just issued.

The command table in the test needs Undo moved up beside the edit commands with its real status text, and Redo added beside it. The child-window case changes so that Ctrl+Z now takes the inserted note back. That makes the "music is empty" expectation separate from "asks to save", so each case needs its own flag for it.

The new frame test should insert a note, save, and insert a second note. It then checks that Undo is enabled and Redo is not. Next it presses Ctrl+Z twice, Ctrl+Y, and Ctrl+Shift+Z through the focused staff child. After each press it checks the music length (32, 0, 32, 64), the changed flag (0, 1, 0, 1), and both enabled states, with no message boxes at any point. Finally it issues Undo and then New, and asserts that both actions are disabled.